The media player header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on some member declarations are misaligned. Tidy it so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists win/framework/wnd.h before win/framework/static_control.h, which breaks the alphabetical ordering the formatter enforces. In the CMediaPlayer member list, the comment after m_mciNotifies is not aligned with the one after m_endReportedTo on the next line. The comment after m_duration has two extra spaces, and neither neighbour has a comment for it to line up with. These are exactly the things an automated formatter flags, so the fix is to apply the formatter's output rather than hand-tune spacing to some other column.

None of this touches declarations, initial values, or what gets included, only order and whitespace. Reordering includes could in principle expose a hidden include dependency. Static_control.h may rely on wnd.h being seen first, so I need to confirm the file still compiles. I'll also rerun the format check on the file, and it should pass with nothing further to change. No behavioural test applies.